Spreadsheet imports cannot carry a product's barcode or a client's credit limit, even though products now have barcodes and clients have credit limits. A shop moving its catalogue in from a file has to type every barcode again by hand, and it has to set every client's limit one by one. I want an import to take a barcode column for products and a credit-limit column for clients, and to write both. A barcode must never end up on two products, not even when someone assigns the same code between checking the file and applying it.

Today the import repository writes products with name, prices, stock, unit and the two bulk prices. Clients get only name and phone. The header already expects more: the item structs note that a barcode and a credit limit would join "here, in appliedTo and in the write", and the checker leaves the barcode column for later. So the job is to carry `codeBarre` through `ProductImportItem` and `plafondCredit` through `ClientImportItem`, then put each into the write SQL. ProductImportItem::appliedTo keeps a stored value when the cell is empty. I follow that: a given code or limit replaces the stored one, and nothing leaves it alone. A blank cell therefore cannot clear a code or lift a limit.

The checker rejects bad codes and duplicates against the snapshot it was built from. importProducts, though, rereads `produits` inside the transaction, because a sale or a pull may have changed things since the check. The same gap applies to barcodes. Between check and apply, another product can get the code through a sync pull or the add form. If the write is blind, two products then own one code, and the scanner would find the wrong one. I build a code→name map from the rows read inside the transaction. Before any write that assigns a code, I test ownership. If another name holds it, I throw an AppException with `barcode::takenMessage`, the same wording the form uses, so the unit of work rolls back the whole import. I could skip the row instead, but the plan the user approved would then silently differ. Failing the whole matches what the header now promises.

The map also has to follow the import's own writes. After each assignment I insert code→name, so two rows in one file can't both claim a code that slipped past the check. For updates I only test when `next.codeBarre` differs from the stored code. An unchanged product keeping its own code must not trip the check, and the owner test compares names anyway. A code the file moves away from a product stays in the map under the old owner. That is deliberately strict and matches the checker's "one owner at every step" rule. An insert with no code skips the test.

The SQL changes are mechanical, but the bind positions shift and are easy to get wrong. In the insert, `code_barre` becomes parameter 9, and created_at and updated_at move to 10 and 11. In the update, `code_barre` is 8, then updated_at is 9 and the id is 10. For clients, `plafond_credit` is the fourth insert parameter and the third update parameter, before the id. bindOptional writes NULL for an absent value.

The "unchanged" test has to widen too. sameProduct gains the barcode. If it didn't, a row that only changes a code would be counted unchanged and never written. For clients I swap the inline name/phone comparison for a `sameClient` that also compares the limit. It gets declared in the header next to sameProduct, so the checker can use the same definition.

Tests should cover these cases:
- Imported codes are stored and found by the till's barcode lookup.
- A blank code keeps the stored one.
- A changed code counts as an update.
- A product re-imported with its own code counts as unchanged.
- A code given to another product between check and apply makes the apply fail and leaves nothing written.
- On the client side, a given limit is written, a blank one keeps the stored limit, and a limit-only change counts as an update.